Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments in the hit-box case table don't line up, some calls are wrapped where they would fit on one line, and one include list has the tested file's own header second. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. I want the test sources to match the formatter's output exactly, with no change at all in what the tests do or check.

In the game-window tests, the `lostFirst` message constant sits on a single line that is too long for the formatter. In the cases table of `OnlyTargetsTouchingGorvansInnerBoxHitHim`, the trailing comments start at different columns: the first entries are indented less than the later ones, and the `67.5f` entry is wider than the rest. The `lifePictures()` expectation is wrapped over two lines even though it fits on one. In `BulletsKeepFlyingAndHittingWhileTheLostLifeBoxIsOpen`, the comments after `world.clock.advance(20)` and the two `putTarget` calls are out of line with each other. Someone probably formatted all of this by hand.

I'll run the formatter over the affected test files rather than fix each spot by hand, so the result is exactly what a later run would produce and stays stable. In the cases table, that means aligning every trailing comment to the column set by the widest entry. I'll accept the formatter's choices even where they look odd. In the scores-file tests it moves `ScoresFile.h` ahead of `Doubles.h`, treating the header under test as the main include. It also re-wraps the `writeFile` and `setPermissions` calls. In the entry-screen test it breaks the adjacent literals `"Featherst" "o"` onto two lines. I could rewrite that literal as a single string, but that would change the source beyond formatting. Adjacent literals concatenate to the same bytes whichever way they are wrapped, so I'll leave the split.

The main thing to check is that nothing semantic moves. No case values, expected strings, timer advances or target positions should change. The `\r\n` inside the lost-life message has to stay as it is, and the reordered includes must not depend on each other's order. `ScoresFile.h` probably stands on its own, but I still need to confirm that it builds when included first. Any other test files the formatter touches should get the same whitespace-only treatment.

No new test is needed. The existing suites should pass unchanged, because only layout differs. Running the formatter in check mode over the test sources afterwards should report no differences, and that is the thing to keep true from here on.